Penetration correction in the contact solver only slides bodies' start poses apart. It never turns them, so a body sunk at one corner or edge is pushed out as a whole instead of being rotated back. The small gaps the correction leaves are then closed again through the velocities, which feeds the correction back in as motion, step after step. Resting contacts should settle without this jitter or creep.

Today each contact group carries a pushMass, the inverse of massA + massB. The correction solves for a single linear push per body, stored in pushLinear and applied through ShiftPreviousPose. That ignores the arm from the centre of mass to the contact point and the inverse inertia. An off-centre penetration is therefore corrected by translation alone. The normal target also asks any body found apart at the start (start + PenetrationSlop above zero) to close that gap through its velocity. So the sub-millimetre gaps the push leaves are turned into approach speed that the body keeps.

I want the correction to solve the normal rows again, on velocities of their own, using the same arms and inertia as the velocity rows. That gives each body a pushAngular next to pushLinear, and pushMass goes away. The group only needs a pushing flag to skip groups with nothing to correct. ShiftPreviousPose takes a turn, integrates it into the orientation the way IntegrateVelocities does, and re-derives the position about the centre of mass. It returns early for a zero turn or a degenerate quaternion, and bodies with FlagMobile set are not turned. Callers of ShiftPreviousPose probably need updating too. Bodies less than RestingGap apart get a target of zero, so that gap is no longer closed. Tests should check that a box sunk at one corner comes out both turned and moved, and that a resting stack gains no velocity over many steps.